The POSIX and Windows interrupt-signal code each carries its own full copy of the InterruptWatcher constructor, destructor and Arrived. The two copies run the same loop: wait for the first signal, stop if asked, then run the callback. Only the blocking wait differs. The duplication means a fix to the watcher's loop or its shutdown has to be made twice and can drift between platforms. The wanted outcome is one shared watcher whose behaviour is identical on both platforms, with only the OS-level pieces kept per platform.

Today this POSIX file has an anonymous-namespace Subscribe and defines InterruptWatcher itself. The constructor subscribes, then starts a jthread that loops while g_first is 0. On each pass it returns if stop is requested and otherwise polls the self-pipe for up to 100 ms. The destructor requests stop and joins, and Arrived reads g_first. The Windows file has the same loop, except it waits on a semaphore with try_acquire_for. The platform-specific part is therefore just three things: subscribing, reading the first signal, and a bounded wait. I'll expose these in a signals_os namespace declared in a new header, as Subscribe, First and Wait(std::chrono::milliseconds). The loop, the destructor and Arrived can then live once in platform-neutral code, which I still need to write or check.

The timed wake-up has to survive the move. Runtimes such as ThreadSanitizer defer signal handlers until a blocking call returns, so a wait with no limit could block forever. The comment explaining this moves next to Wait, and the shared loop should keep passing a limit of 100 ms. On POSIX, Wait must still tolerate a pipe that was never opened (g_pipe[0] < 0) by polling zero descriptors, which turns the call into a plain sleep. OnSignal and the globals stay file-local. EndAsSignalled stays per platform, since it differs between the two. Tests should check that the callback runs once after a signal and that destroying the watcher with no signal returns promptly.